Customer and response tabs show a stray mode letter ("B" or "E") at the end of their caption whenever they are not the active tab. Only the label should ever appear as text, with browse or edit mode shown by the tab's mark alone.

Today each caption carries its mode letter as its last character. `CustTabBar::paintEvent` hides it only for the active tab, which it paints itself by chopping that letter. Every other tab is drawn by the base tab bar from the full `tabText`, so the letter leaks onto the screen. Mode is also read back from the text: the close check uses `contains('B')`, which matches any "B" in the label, not just the mode letter. I want to keep the letter out of the text altogether. A new `SetCaption` will store the label, cut to 15 characters, as the tab text and the letter as tab data, and a `Mode` helper will read it back. Painting the letter out of every tab would still leave the text wrong for anything that reads it.

All callers have to go through the helper: `OpenCustTab`, both `RefreshCaption` and `UpdateCaption`, and `OpenAcceptTab`. In `OpenAcceptTab` the tab text is already the bare label, so the duplicate search compares it directly against the truncated `CaptionLabel`. The helper must guard against an empty caption and an out-of-range index. This test sets tab text directly, so a tab set that way would keep the "B" mode data that `OpenCustTab` gave it, and the close mark would fire even for the "E" caption. It needs `SetCaption` to keep pinning the rule that a tab in "E" mode stays open and one in "B" mode closes.